The abort flag on the machine is a bare integer. 0 means nothing went wrong, 1 means the user gave up a step, 2 means the utility set found a missing file, and 3 means a same-file error (code 55). Nothing but convention ties these numbers to their meanings, so tests and callers compare against magic numbers that are easy to misread or get wrong. The flag should hold named states that say what happened, and every check and assignment should use those names.

Today `AbortFlag` is set and compared as an int throughout. The error dialogs write 1 when Esc abandons a step. For the utility dialog set, a missing file (code 53) writes 2 with no dialog, and code 55 writes 3. Retries leave it at 0. The data-file tests check this with expressions like `retry ? 0 : 1`, and the printer and dialog tests do the same, so the meaning of each value lives only in the reader's head.

I want to make the field a scoped enum, `AbortState`, with `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`. A scoped enum, rather than named int constants, makes the compiler reject any leftover numeric comparison or assignment. That way no stray `== 1` survives silently, and the ternaries must pick a state from both branches. The production code that sets or tests the flag probably needs the same pass: the guarded-step dialog logic, print jobs, and the format file routines. So does anything that checks for "not zero". That has to become an explicit comparison with `kNone`.

In this test file, the ensure and no-target rewrite checks expect `kNone`. The abandoned rewrite expects `kNone` on retry and `kAbandoned` otherwise, and the abandoned append expects `kAbandoned`. The other suites get the same treatment, including the places where tests assign the flag directly. One thing to check is how gtest prints an enum class when an expectation fails. Without a printer it may only dump raw bytes, so a small `PrintTo` or stream operator could be worth adding.